Each payslip is mailed as a PDF that opens only with the employee's password, but today the slip is printed plainly and then locked in a separate pass over the finished file. The locking work, especially the deliberately slow password hashing of AES-256 PDF files, holds up a mailing run. Slips should come out of printing already locked and open with the right password, including Chinese and very long ones, in more than one common reader. Sending a month's slips should not stall on that hashing, and a slip must never leave without a password.

Right now `SlipMailing::prepare` prints the slip on the calling thread, since printing shares the fonts' state. It then hands the plain PDF and the password to a worker, where `encryptPdf` rewrites the whole file before `buildMessage` runs. `composeMessage` does the same thing inline. Every slip is produced twice, once plain and once rewritten. The costly part, deriving the file key from the password, sits in the same worker job as the message build, so it keeps workers busy just when the next message is wanted.

I want to split making a slip into two steps behind the maker the run is given. `seal` turns a password into an opaque key. It is slow, it can run on any thread, and it throws `slp::Error` for an empty password. `print` writes the slip's PDF already locked with that key, so the printer encrypts while writing and the output needs no later pass. I could keep a single function and let the printer hash on the calling thread, but the calling thread is the only one that can print, and the hashing would serialize there. I could also keep `encryptPdf` on the workers, but that means parsing our own output again. Sealing ahead on the workers keeps the slow part parallel, leaves printing on the calling thread, and leaves only the message build for the workers.

In `sealAhead` I drop seals for entries before `index` and skip entries that are not `Due`. Because sealing is the larger share of the work, I keep it deeper ahead than the prepared messages: 4 × threads + 1 against 2 × threads + 1. Each seal is a `shared_future` in a deque. `sealOf` looks up the matching seal and falls back to sealing inline when there are no workers or the entry was never queued. A seal that fails rethrows from `get()` inside the `try` in `prepare`, so the slip should fail as before. I add `encryptionError` so an unprotected slip has an error number. The run no longer needs to include `pdf_encryption.h`. The printer side needs `encryptNextFile`, and `PdfOutput` writes `%PDF-1.7` when encrypting.

The tests have to follow. The send-log test builds a maker whose seal is a dummy `shared_ptr`. The encryption test prints through `PdfSpoolPrinter` with a `PdfEncryption` for "0007", a Chinese password, and 140 nines. It checks `/V 5/R 6` and the 1.7 header, that the file opens only with the right password, and that the decrypted file has no `/Encrypt`. For passwords of up to 32 characters it also checks through poppler's pdfinfo that the Title comes out intact.